On a collection page of the main window (stadiums, for example), the record action buttons can be triggered again while one of them is still running. If "edit" is pressed a second time while the record's editor is still opening or already up, a second editor for the same record can appear on top of the first. Only one action should run at a time: a repeat press while one is in progress should do nothing. Once that action ends, the buttons must work normally again.

The record actions on a collection page start a modal editor such as TSingleEntryReference for the selected row. The list is disabled while the work is in progress, and the existing tests wait for it to become enabled again. The button, though, probably stays live. A programmatic click reaches the button directly, and a modal dialog's event loop may still deliver a queued one back to it, so the handler can run again inside itself and open a second editor. Disabling the list does not stop that. The guard probably belongs where the page starts an action: a flag or busy state checked on entry that ignores the call while another action is running. Disabling every button would also work, but it is easy to miss one, and it would not cover a click that is already queued.

The guard has to be released on every exit path, including a rejected editor and an exception, or the page stays locked. That is why the test's second half matters. I still need to check how the other actions on the page (new, delete) share the same path, so that they are guarded the same way.

For the test, I open the stadium collection, select the first row and click "edit". Inside the editor hook I call edit->click() again. A short timer watches for any modal window other than the first editor, counts it and hides it so the test cannot hang. After rejecting, I wait for the list to be enabled and check that only one editor opened. Then I click once more and expect a fresh editor, which shows the guard was released.